The startup test for unreadable settings writes its corrupt settings file using a hard-coded byte count that is longer than the literal it copies from, so it reads past the end of that data. The test should write exactly the intended readable-then-binary bytes, with a well-defined outcome.

In `unreadableSettingsGiveDefaults` the test builds a `QByteArray` from a string literal with an explicit length of 40. The literal is a readable `<INI><OPTIONS DEBUG_SKIN_TEXT="1"/>` prefix followed by an embedded `\x00` and two high bytes. By my count it is shorter than 40 bytes, even with its terminator. Copying 40 bytes therefore reads memory beyond the array. That is undefined behaviour, and the tail written to q9.ini depends on whatever happens to sit there. Sanitizers would probably flag it too.

I can't measure with `strlen` because of the embedded NUL, and keeping a fixed number is what went wrong in the first place. So I'll put the bytes in a static char array and write `sizeof` minus one. That counts every byte up to the embedded NUL and the high bytes, but not the terminator, and it stays correct if the literal is edited later. The assertions stay as they are: the readable `DEBUG_SKIN_TEXT` option should still be honoured, so `skinTextDebug()` must be true.